On the frmVlakte5 exercise screen (the fifth area-measurement screen), the eyes graphic sits at the wrong horizontal position and does not line up with where it belongs on that form. It should be moved to the correct spot so the screen looks right. The vertical position is fine.

In the kExercises table, the frame options for frmVlakte5 set eyesPlace to {4080, 4200}. The x value is too far left, so the eyes render out of place on that screen. The right x is 4260, and the y of 4200 stays as it is. This is just wrong data in one entry, so I only change that constant. I won't add any offset logic in the frame code, because the other screens with eyes carry their own positions and must not move.

frmVlakte6 also uses an x of 4080, with eyesPlace {4080, 3960}. That could look like a shared value that should move along with this one. It isn't shared, and I leave frmVlakte6 alone. The frame-logic test already checks both positions. I update the frmVlakte5 expectation to QPoint(4260, 4200) and keep the frmVlakte6 check at QPoint(4080, 3960), so the test confirms that only the one screen moved. The counts of screens with tens and with eyes don't change.